On Windows the program cannot reach files whose names the ANSI code page cannot spell. A photo folder named "fötö 写真", or files like "日本 Grüße.png" or an emoji name, are skipped in folder listings or fail to open. Dropped files with such names only work through short 8.3 names, when those exist. Paths should be carried as UTF-8 on Windows, so that any file the system can name can be listed, walked, checked, opened and written. Creating a new file must never replace one that already exists. Behaviour on POSIX systems should stay as it is.

Today every Windows path in this file goes through the ANSI code page. StatusOf and WalkDirectory build fs::path from a narrow string, and std::filesystem reads that in the ANSI code page. OpenForReading calls std::fopen, which does the same. ListFiles turns the folder into UTF-16 with WideFromAnsi. It turns each found name back with AnsiFromWide, which uses WC_NO_BEST_FIT_CHARS and skips any name that would be lossy. EntryName calls filename().string() and treats an exception as a name it cannot express. So a name outside the code page is dropped from listings, and such a path cannot be opened at all. The window code works around this for dropped files by converting GLFW's UTF-8 to ANSI and falling back to GetShortPathNameW. That is fragile, because short names may be turned off.

The root cause is the choice of ANSI as the program's path encoding. I will make UTF-8 the internal spelling on Windows and convert to UTF-16 at each system call. For this file that means a few small helpers. WidePath converts a path with WideFromUtf8 and writes one PATH_NOT_UTF8 log line when it fails. SystemPath builds an fs::path from the wide form. NameText turns a wide name the system gives back into UTF-8 with Utf8FromWide. On POSIX, SystemPath and NameText just pass bytes through, so nothing changes there. EntryName then becomes one call to NameText on filename().c_str(), which is wchar_t on Windows and char elsewhere. That removes the try/catch. I prefer this to wrapping names in fs::u8path everywhere, because it keeps the native type in one spot.

Opening files needs one public entry point, OpenFile(path, mode). On Windows it calls _wfopen with a wide path and a wide mode. OpenForReading uses it instead of std::fopen. One trap: msvcrt's fopen ignores the "x" flag, so "wbx" would silently overwrite a file. When the mode contains 'x', I will open the file with _wopen using _O_CREAT and _O_EXCL, then wrap it with _fdopen. If _fdopen fails I close the descriptor. I also add PathOrLinkExists, built on symlink_status, so callers can check whether a name is taken before writing, even when that name is a dangling link.

Edge cases follow from these choices. A path that is not valid UTF-8 names no file. It logs once, and SystemPath yields an empty path, so status checks and directory walks report nothing. ListFiles now returns LIST_NO_SUCH_FOLDER both when the conversion fails and when the folder string is empty. Previously it called GetFileAttributesW before checking for an empty pattern, so I move that check ahead of the call. A name the system returns that is not valid UTF-16, such as one with a lone surrogate, cannot become UTF-8 and is still left out.

Other code has to follow. The header comment for ListFolderFiles should say UTF-8 rather than ANSI. NativeDropPath and its CopyCut helper can go, since GLFW already hands over UTF-8. Every caller of that function, and every place that opens files for writing with std::fopen or a narrow fs::path, probably needs to move to OpenFile or fs::u8path. I still need to check all of them.

The test should create a folder and files whose names no single ANSI code page can hold: German letters next to Chinese and Japanese ones, plus a character beyond 16 bits. On Windows it should first assert that the current code page really cannot spell them. Under Wine that code page comes from LANG and LC_ALL, and without this check the test could pass over the ANSI calls as well. The test should then check that the listing matches exactly and that every file exists, opens and reads back. A recursive walk should find the file by name. Finally, "wbx" should create a new file once and return null on the second try.